Factory restore on a Pacer50 runs in two passes. The first pass asks the device to format itself on its next restart. Today the window treats the end of that first pass as if the whole restore were done and shows completion. The second pass never runs. Users think the device is restored when it is only half way there. After the first pass the window should tell the user to unplug the device and plug it back in. When the same device returns, the restore should finish, and only then should completion show.

Today finishFactoryRestore does one of two things: it shows the fail form when there is an error code, or it calls showCompletion. It does not check whether the device is still in its model state after the first pass. For a device that formats itself on restart, such as the Pacer50, the first pass leaves it in VHClient::STATE_MODEL. The restore is not finished at that point, yet we announce success. onDeviceConnected also has no idea that a restore is pending, so replugging the device starts nothing.

My plan has three parts. In finishFactoryRestore, when the device state is STATE_MODEL, I record the device's UUID and refresh the main window. Then I show a new RestoreNeedsRestart message that tells the user to unplug and replug, and I skip completion. On connect, a new continueFactoryRestore compares the connected device's UUID to the stored one. If they match and FactoryRestore is still offered, it clears the stored UUID and calls startFactoryRestore again. I key the check on UUID rather than a plain boolean, so a different device plugged in meanwhile does not pick up someone else's restore. I clear the stored UUID before restarting, so a third connect does not loop. If the UUID can't be read, or the job is no longer offered, I do nothing. The Message enum gains the new value, and the header gains the member and the declaration.

The test builds a Pacer50 package and a restore zip, and publishes both. It plugs the device, waits for the restore files, and clicks the FactoryRestore job button. It then checks three things. RestoreNeedsRestart must arrive. The completion form must not be visible at that point. After unplug, boot and replug of the same simulated device, the completion form must appear rather than the fail form.